During a busy sync, such as a first sync of many small files, the engine reports a status for every item it transfers. For each report, its own thread currently builds the full path and updates a per-item index before it can go on. The engine is about to report these statuses in batches, as names under the sync root. The extensions should still get one push per item, in the order items first changed, each with its latest status. The path building and de-duplication should happen off the engine's thread. Memory must still stay bounded while an extension lags behind.

Today `itemStatusChanged` logs the path, then takes `statusMutex_` and looks the path up in `waitingIndex_`. If the item is already waiting, its status in `waitingStatuses_` is overwritten. Otherwise a new entry is appended and its place is recorded. `pushWaitingStatuses` runs on `pushQueue_`. It swaps out the vector and a fresh index, reserving that index at last time's count, and sends each entry. So every single status costs a hash lookup and possible insert on the caller's thread, under a lock the push side also takes. With the engine now holding reports of one kind and handing them over as a root plus relative names, that per-path work would land back on the engine's thread. It is exactly what the batching is meant to avoid.

My plan is to make the waiting queue a vector of groups, each with a root, a list of paths and one status. An empty root means the paths are already full. Single reports become a group with an empty root. Both entry points go through one `queueStatuses` helper. When the newest group has the same status and root, the new paths are appended to it. Outside a fold, the engine's thread then only moves vectors around. The joining and de-duplication move into a static `latestOf`. It walks the groups, builds full names with `SyncFileSystem::join` where a root is given, and keeps the existing trick of storing a place plus one in a `QHash`. It returns one pair per item in order of first change, each with its latest status. `pushWaitingStatuses` just swaps the groups out and runs `latestOf` on the push queue.

I could keep the index and join each batch's paths on arrival, but that is the cost I'm trying to shed. I could also drop de-duplication entirely, but an extension slower than the transfers would then let every status pile up. To keep that bounded, I count what waits in `waitingCount_`. When it reaches the larger of `fewestFolded` (65536) and `foldWaitingAt_`, I fold the queue in place. That means running `latestOf`, then regrouping consecutive items of equal status under an empty root. After a fold, `foldWaitingAt_` becomes twice the surviving count. A sync with many distinct items therefore doesn't refold on every call, and the cost stays amortized. Folding under the lock is rare enough to accept.

Edge cases. An empty batch returns early, so it doesn't schedule a push or add an empty group. Groups with different roots never merge, and a single report never merges into a rooted batch because the roots differ. A fold keeps first-change order, because `latestOf` records each item's position the first time it sees it. `pushWaitingStatuses` resets both counters so the next burst starts fresh. The "queued" test still reads the vector's emptiness, so only the first status after a push schedules the gathering delay. In `itemStatusesChanged` I still log each item by its joined name for debug output, as `itemStatusChanged` does today.

Elsewhere, the header needs the `WaitingStatuses` struct, the two counters, the declarations of `latestOf` and `queueStatuses`, and the `itemStatusesChanged` override. The old index goes away. The engine side gains the holding logic and a default `itemStatusesChanged` on the delegate base. That default joins each path to the root and forwards it one at a time, so delegates that don't override it keep working.

Tests should pin two things. First, a batch told between single reports reaches the extensions in place, with full `/s/b0`-style names and nothing from the main thread. Second, with a stalled extension and enough rounds of both batches and singles, more than 65536 statuses wait and a fold actually happens. The test should then check that exactly one push per item arrives, each with its latest status, including the final error for `/s/3`.